NominalModel currently only refuses an unknown sequence or a dome or field of view without size. A working distance that puts the object plane outside the dome is let through, and so are a negative or NaN line pitch, a zero or infinite white level, and dark level, minimum signal and saturation out of order. These models fail later and obscurely, or give silent nonsense. Such models should be refused up front with one sentence that names the bad value. The same check should also serve models that do not come from nominal settings, so callers such as the solver can refuse them too.

Right now NominalModel checks the sequence and then tests domeRadius, camera.fieldOfView and camera.sensorWidth on the settings, before it builds the model. Everything else gets copied through unchecked. The positivity tests use `> 0`, so NaN is refused, but infinity gets through. Nothing bounds workingDistance against the radius, and the grey levels are never compared with each other. A bad value therefore surfaces only downstream, in geometry or in normalisation, where the message no longer says what went wrong.

I want one function, ModelProblem, that takes a finished LightingModel and returns an empty string when the model is usable and otherwise one sentence. I check the model rather than the settings because models also come from calibration files, and the solver will want the same gate. NominalModel builds the model and then throws invalid_argument with that sentence. I keep the existing wording "the dome and the field of view need a size" for the size check, because it is already the message for that case. The checks are ordered so the first failing one is reported. First come size: finite and positive radius and field of view, positive sensorWidth, and sensorHeight only when the camera is not line scan. Then the absolute working distance must be strictly below the radius. Then the line pitch must be finite and at least 0. Then, for each direction, the white level must be positive and the arc must have a finite azimuth and a width greater than 0 and at most 360. Last, darkLevel and minimumSignal must be non-negative and finite, and their sum must stay below a finite saturation. Each test is written so that NaN fails it.

The header comment on NominalModel needs updating to mention ModelProblem, and SurfaceSolver's constructor should probably call it too. Tests should pin these cases: a working distance equal to the radius is refused, a negative zero pitch is not, a NaN white level is refused, darkLevel plus minimumSignal equal to saturation is refused, and the default NominalSettings still give a model with no problem.